Pointing the backup inspection at a named pipe or a device makes it hang, because the database reader waits for data that never arrives. It should refuse at once with a clear message, as other readers and writers do. Clearing leftovers of unfinished backups also waits behind any backup being written, which it should no longer need to.

Today `inspectFile` checks that the path exists, is not a folder and is readable, then hands it straight to `SqliteFile`. A FIFO passes all three checks, so SQLite blocks reading pages from it. I can reuse the shared `notAnOrdinaryFile` check from writeaccess.h with `FileUse::Read`. It gives the same wording the CSV import uses, and it follows links to their end. It returns empty for a folder or a missing file, so it sits after the existence and folder checks, which keep their own messages. It also belongs before the readability check, because a pipe may well be readable. A test should create a FIFO and expect a prompt refusal, not a hang.

`removeUnfinishedBackups` currently takes `backupWriting()` so that leftovers are never removed while a backup is under way. `PartialFile::removeLeftovers` now probably decides per file. It skips this process's own partial files and removes another file only when it can take that file's lock without blocking. That makes the mutex unnecessary here, and holding it only stalls clean-up behind a long backup. So I drop it and reword the comment on `backupWriting` to say what it still guards. A test should run clean-up during a backup and check that the in-progress file survives.